Text measurement on the PDF canvas only reports how many characters of a string fit within a given width. Line-breaking and alignment code also needs the running width after each fitting character, and needs to know how many blank characters still fit after a given width. Without this it has to re-measure text repeatedly or guess spacing.

Today TPdfCanvasAttribute::MeasureText walks the characters from From+1 up to To and adds each character's Advance to a running total. It stops when the total exceeds Width and returns the count of characters that fit. The intermediate totals are thrown away, though the caller probably wants them to pick a break point or place a caret. I plan to add an optional std::vector<float>* Totals parameter. When it is non-null, each total that fits is pushed after ++count. Totals then holds exactly count entries, and passing null keeps the old behaviour. Header declarations and any overrides still need updating, probably with a default of nullptr so existing callers keep compiling.

For blanks, I add a separate method rather than making callers build a string of spaces. It takes the starting width, the limit and a maximum count. It returns -1 if the start already exceeds Width, and otherwise the number of blanks that fit. It reuses Advance on a two-space string. For every blank except the last, the length is 2, so the inter-character logic in Advance sees a following character. For the last one the length is 1, so it is treated as the final character. Tests should cover a null versus non-null Totals, a Totals length that equals the returned count, Before greater than Width, Max of 1, and the case where the blanks exactly fill Width.